The parent-entry UI tests no longer build against the core's norn table. A record no longer carries its own name strings: its texts appear to be held by the table and looked up through it, and the name lists hand out views instead of owned strings. The tests still copy raw records, edit name and moniker fields as plain strings, and compare whole tables. They need to keep checking what they check today, without depending on how the table stores its text: the parent entry changes only the two Kid records, the lists show the right entries, and the tree reads the old parents.

Three places in this test file depend on the old record shape. `Entries` walks `list->names().names()` as `const std::string&` and passes each one to `QString::fromStdString`. `ParentEntryTest::entry` copies `form.data().NornTable` into `tableBefore`. It then assigns `named->Name` and `named->Moniker` into the mother or father fields of records 0 and 3, and compares the result with `==`. `treeFirstReadAfterTheEntryShowsTheOldParents` compares `record(1).MotherName` directly with `std::string("Zoe")`. With the texts moved into the table, `MotherName` is probably a handle that `form.data().text(...)` resolves, and `names()` yields `std::string_view`.

For `Entries`, I take each name as a `std::string_view` and build a `std::string` from it before calling `fromStdString`. That keeps the conversion path the same as before. `QString::fromUtf8` with a pointer and size would avoid the copy, and it is the same UTF-8 conversion that `fromStdString` performs.

In `entry`, comparing raw records is the wrong check now. Two tables with the same words could hold different text handles, for example if the entry adds a new text instead of reusing one, and writing `named->Name` into a handle field makes no sense. The core tests, the fuzzer and the benchmark already go through a shared test helper that turns a table into records written with their texts. I use the same header and the same conversion here for `tableBefore`, `expectedTable` and the final check. The expected edit then stays in plain strings, and the comparison pins what matters: records 0 and 3 gain the chosen parent's name and moniker, and no other field or record changes. When `asked` is false, the texts must stay exactly as they were. In the last test I resolve `MotherName` through `form.data().text` and wrap the result in `std::string`, so `QCOMPARE` still compares two strings.

The list checks on `MumList` and `DadList` and the file snapshot stay as they are. They only read through `Entries` and the installation, so they should keep catching a stray write. I still need to confirm that the helper's record type has public `MotherName`/`FatherName`/`MotherMoniker`/`FatherMoniker` string fields and equality, and that `text` returns something a `std::string` can be built from.